When a workspace is opened, a caller that wants to know how many names in each entity folder match its own rule has to list those folders again, even though the open's scan has just listed them. The open should be able to report those counts for every folder it listed whole. Each count should come with the folder's identity and the time its listing began, so the caller can tell whether the count still holds.

Today `gather` opens the folder's listing and reads it, but nothing records which folder that listing was of or when it started. `verify_directory` keeps only the temporaries, and marks them whole when the directory opened and no read failed. That is not enough to hand a count to a caller. The caller must be able to check later, against the change feed, that the folder has not changed or been replaced since the listing. That check needs the folder's identity and the clock at the start of the listing.

I will fstat the listing's own fd, so the identity is of exactly the folder being read. I take `change_feed::realtime_ns()` just before the stat and before the entries are read, so any change that lands during the listing counts as after it. If the fstat fails, I cannot vouch for the listing, so `temporaries_whole` also requires `identified`. That hides the folder from `listed_folder` and `count_listed`, which is the conservative choice. `verify_directory` copies the identity and timestamp onto the Directory. Tests should cover two things: a folder whose stat fails, which should be absent from the listed folders; and a count taken after a feed-named change, which should reflect the name as it stands after the last scan.